Each benchmark program copies the same support code: building the demo database once per run in a temporary directory, a message filter that hides the offscreen platform's "propagateSizeHints" noise, and an identical main that sets up the offscreen QApplication and runs Google Benchmark. The copies have already begun to drift. The support should live in one shared place that every benchmark uses.

This bill-window benchmark defines its own TemplateDatabase, which builds a demo database once into a static QTemporaryDir through TClientConnection and InitializeDatabase. It also defines QuietMessages, which drops messages containing "propagateSizeHints" and passes everything else to the handler it saved in FDefaultHandler. Its main sets QT_QPA_PLATFORM to offscreen, installs that handler, creates the QApplication and runs the benchmarks. The goods-entry, bill-performance and picker benchmarks repeat the same code, and they have already started to differ. The entry benchmark never installs the quiet handler, and the picker benchmark has no TemplateDatabase. I plan to move all of it into a shared bench/BenchSupport.h, plus probably a companion source file that supplies one main. Each benchmark will then keep only its own cases. A helper function called from each main would still leave a copy of main in every file, so I prefer one shared main.

The shared main has to keep the same order: set the platform variable and install the handler before QApplication exists, so nothing leaks out during startup. TemplateDatabase must stay lazy and build only once per process. The build files probably need to link the new support file into every benchmark target, and that still needs a check. I know of no test that covers benchmarks. What matters is that each one builds, runs under offscreen without the propagateSizeHints noise, and still rejects arguments it does not recognise.